When the normal distribution function is recorded and a lane reaches its reverse rule with a zero adjoint on the density output, the adjoint of x can still become NaN. This happens where x is NaN. The rule should add exactly zero whenever its incoming adjoints are zero, as in lanes that a recorded branch excludes, so that these lanes do not pollute the gradient.

Right now `recordCdfNorm` computes t0 = adj d·d. It then subtracts t0·x from adj x, gated on t0, and adds d·adj z to adj x, gated on adj z. The gate on t0 was meant to cover both the infinite-x case and the zero-adjoint case. At x = ±inf the density is 0, so t0 is 0 and -x·φ(x) is skipped instead of producing 0·inf. That part works. Where x is NaN, though, the density is NaN. With adj d = 0, t0 becomes 0·NaN = NaN. The gate sees a nonzero value, and NaN flows into adj x.

The fix is to force t0 to zero wherever adj d is zero. This has to run after t0 is formed and before the gated subtraction reads it. I am not gating the product itself. The product overwrites t0 rather than accumulating into it, so skipping it would leave a stale value behind. The adj z path already behaves correctly because it is gated on adj z directly.

A test should record z = f(x) alongside w = x + x and seed only w's adjoint. It should then check that the adjoint of x is unaffected by f for NaN, infinite and ordinary inputs. This should cover both the cdf output and the density output, across the lane widths.